Visual brushes are rasterised once, when the brush is built. The resolution comes from the brush's own transform and the device resolution, and the tile is capped at a fixed size per side. The result ignores the element it ends up painting, so a visual brush on a scaled-up or transformed element comes out blurry or pixelated, and work is wasted on brushes that are never used. A visual brush should keep its visual and be drawn for each element it fills, at the resolution that element needs, so vector content stays sharp.

Right now `MakeVisualBrush` draws the visual straight into a surface, sized with `kMaxVisualSide` from the brush transform's determinant and `device_.resolutionX`. From then on the brush is an ordinary tile brush with `tile_.surface` set. Only the page builder knows the element's CTM and bounds, so that is where the tile has to be made. The brush therefore has to carry the visual with no surface, and let the builder attach one later. I add a `visual` member to `TileFill`, plus a way to derive a brush that has a surface and a source rect. I would rather build that brush from a copy than mutate anything, because brushes are shared as `shared_ptr<const Brush>`. `ForBounds` already copies the brush and drops the cached `pattern_`, so I pull that step into a private `Copy()` and reuse it for both `ForBounds` and `WithSurface`. Dropping the cached pattern matters, because otherwise the copy would keep the old pattern and never pick up the new surface.

Two brush checks have to change. `PaintsNothing` must not count a visual brush as empty just because it has no surface yet. It should report nothing for a missing surface only when there is no visual either. `MakeTilePattern` dereferences `tile_.surface`, and a visual brush that is never placed can still reach it, so it should return a transparent pattern in that case instead of crashing. The builder also needs `SourceToElement`, `tile()` and `opacity()` to place or inline the visual, so `SourceToElement` becomes public. I also move its comment into the header.

Tests should check that an unplaced visual brush is not treated as painting nothing, and that asking it for a pattern gives a transparent result. They should also check that `WithSurface` and `ForBounds` return independent brushes with their patterns reset, leaving the original unchanged.